The map file reader is a single all-in-one call. It cuts the experiment name, searches the candidate file names, reads the header, optionally prints a header dump to a console, and reads every section. This makes it awkward to show the header before it is checked, to report why each candidate name failed to open, or to reuse the pieces elsewhere. The reader is being reorganised into the project namespace. The refusal tests for truncated files and limit header values must keep checking the same fatal messages under the new arrangement. No behaviour they pin down may be lost.

In this refusal test, read_map_bytes writes the given bytes to run.fclc in a scratch directory. It then builds a Console over string streams, copies the name into a mutable expnam, and calls read_map_file with "FCLC", show_header 0, and output references for a MapHeader and MapSections. Those are why MapRead carries a header at all, and why the file includes sstream. Any FatalError is caught, its stream is checked to be err, and its text is stored. read_map_file is going away in favour of read_map_header and read_map_sections in namespace grix, so this helper no longer compiles as written.

Rather than rebuild the console plumbing in each test file, I use the shared MapReading helper. The sibling map test drops its local copy of MapReading, and this file pulls in reader_test_support.hpp, so the helper probably lives there now and exposes read(name) plus a map holding header and sections. read_map_bytes then only calls reading.read on the "run" name and moves reading.map.sections out. Nothing here inspects the header, so I drop that field from MapRead instead of copying it along. The sstream include goes too, and "using namespace grix" brings the reader types into scope. The trace text helper also moves into common/printf_text.hpp as printf_text, so both SCOPED_TRACE calls follow. The longer one wraps to stay within the line width.

The assertions themselves should not move. CutAfterEveryByte still walks every prefix of a two-record, two-section file for each record size. For any cut shorter than record_size + 4, it expects exactly "Error reading Fourier map file; no data found.\n". HeaderValuesAtTheirLimits still feeds boundary nxyzt and nrho values. Keeping the error-stream check inside the catch confirms the split reader still reports these as fatal errors on err, which is what this test exists to guarantee.